The last-chance save that runs when the process ends through exit() still goes through the tip list's own save. Elsewhere the editor now decides, in one place, whether the file may be replaced and how it is written. The exit path should follow that same rule. Its stderr messages should use the same wording as the other save paths. When the save throws, the message should name the actual exception instead of always saying "out of memory". Re-arming while already armed, or from another thread, must not leave stale state behind.

Today ExitSave keeps an atomic TipList pointer and a plain std::thread::id. saveNow() swaps the pointer out and calls tips->saveWithoutAsking(). Any exception there prints a fixed "Nie zapisano porad: brak pamięci" line, whatever was actually thrown. The off-thread branch prints its own hand-written sentence. The file logic is now moving out of TipList into a TipFile, so the window calls m_file.load(m_tips) and m_file.saveIfAllowed(...). That leaves ExitSave calling a method that belongs to the old split. It should instead hand the texts to the file's unattended save, which applies the same "never over a file not read in full or changed since" policy the window uses when nobody can be asked.

So arm() takes the TipFile and a const TipList. Both pointers have to be published together for the exit hook, which may run on any thread. I bundle them in a small struct held in a static and publish a single atomic pointer to it, rather than keeping two atomics that could be read half-updated. arm() disarms first, then fills the struct, then stores the thread id, then publishes the pointer. The thread id becomes an atomic too, since exit() on a foreign thread reads it. There is still a window where a concurrent saveNow could read the struct while arm rewrites it. Arming happens once from main, so that seems acceptable, but it is worth a look. The exchange with nullptr keeps the save to a single run.

The messages should come from shared SaveMessages helpers. leftUnsaved takes a cause, and here the extra argument is std::nullopt. For the catch-all, RuntimeErrorReport gains currentExceptionMessage(), factored out of reportCurrentException(), which now just wraps it. I put the catch handling in a noexcept printWhyNotSaved() so it can be reused. It tries the real cause first; if building that throws, it falls back to the out-of-memory text; if even that fails, it prints nothing. Nothing may escape an exit hook. Because currentExceptionMessage rethrows, printWhyNotSaved must only be called inside a catch block, and the header comment says so.

The tests switch to a fixture that owns a TipFile on the fixture folder and loads through it. They should still pin down the behaviour that does not change: exit() writes the armed list exactly once, and disarm or a previous save leaves a file changed since untouched. A test of printWhyNotSaved's wording after a thrown RuntimeError would also help.